The application offers no way to receive short-wave radiofax weather charts. We want a Receive > Radiofax... command that opens a single Radiofax window; choosing it again should bring that window forward rather than open another. If the window is left listening with Auto Save on when the program exits, it should open and start listening again at the next start-up, so that scheduled chart reception is not lost across restarts.

The app header declares reception pieces for geostationary and polar reception, plus receiveFromRecording. There is nothing for radiofax. I am adding a forward declaration of fax::FaxReceptionWindow and holding the window in a QPointer member. I use a QPointer, not a unique_ptr, because the window can be closed and destroyed independently of the app. The pointer then goes null by itself, and openFaxWindow can simply check whether it is null to decide between creating the window and raising it. Two private helpers cover the lifecycle: openFaxWindow for the command, and resumeFaxStation, called at start-up after the configuration loads.

The awkward part is saving the state. The main window's close tears down its child windows, so by ExitInstance the fax window is probably already gone. For that reason recordFaxStation is public, and CMainFrame::closeEvent calls it before its windows go. ExitInstance also calls it if the window still exists, for the case where the program ends another way. The settings gain a faxListening choice and a faxResume flag. Resume should only happen when listening was on and autoSave was set. A test should confirm that an open window with Auto Save off does not resume, and that closing the window beforehand records faxResume as 0.